The TETA export has no end-to-end check of the shift-pattern export when it runs by itself. Today nothing confirms that, with only the shift-pattern option ticked and its own date range set apart from the hours range, the produced SP file matches the demo reference built from dealer 01, branch 1's plan: six mechanics on shift Z1, Monday to Friday, with 1 and 11 November as holidays. Nothing confirms either that the other export kinds stay idle and that exactly one mail goes out. A regression here would quietly send wrong rosters to TETA.

The existing tests for the TETA export drive the parameter dialog through DialogDriver and a TetaFixture, run MITETA_BranchClick on a ReportBench, and check the mail sink and the output folders. I have not seen one that runs the shift-pattern kind in isolation. That kind has its own period, set through the JvDESPOdDaty and JvDESPDoDaty fields, separate from the hours period. The risk is that the SP export falls back to the hours range, or still starts the overtime work, when only chbShiftPattern is checked.

I want one test that sets the hours period to September 2026 and the SP period to 31 October through 11 November 2026, so the two ranges clearly differ and the SP output has to come from its own range. It unchecks chbOvertime, chbOvertimeReturns and chbInvoicedHours and checks the shift-pattern box. It expects the "Czy wysłać dane do TETY?" confirmation, answers Yes, then expects the success message. The written file is SP_KW19_20261214_0730.csv, a name that probably comes from the fixture's fixed clock. I compare it byte for byte with the committed reference demo01_SP_.csv under worktime/tests/teta. A byte comparison also catches encoding, separator and line-ending drift, which matters for a file another system reads. The range covers a weekend and both holidays, so days off get exercised too.

For the negative side, I assert that the ot_n, ot_50, ot_100, or and ih folders stay empty, that the sink receives exactly one mail, and that the overtime progress status line never appears. That last check shows the overtime step did not just run and write nothing. I also check that no dialog expectation is left pending, so the confirmation really happened. I still need to look at whether the reference file has to be added alongside the test and whether the fixture's folder names match these keys.